The main window reacts to only a handful of its private messages. The other requests that modules, the main handler and the program's own timers send it (broadcasts to the module views, titles, news, the order bar, layout switches, quote-detail popups, price steps, message and error boxes) need full handling. The message numbers should be public and named so modules and tests can send them. A posted order record must be freed exactly once, even when its message is never delivered. Price stepping should give the exact next tick and refuse prices too large to step.

Today the source file keeps four message numbers as file-local constants in an anonymous namespace: the two module values and the patch-progress line with its end. Nothing outside that file can name them. The destructor has no work to do. The header comment already lists a wider set of duties: broadcasts, titles, news, the order bar, the layout, quote-detail popups, price steps and message boxes. I want every one of those to have a named number and a handler. I'll move the numbers into a public enum on CZeloMainDlg with an underlying type of UINT. The modules and the new main-window tests can then post MsgBroadcastA or MsgStockDetail by name instead of copying hex values.

Dispatch order matters. Both modules get the first chance at a message. Only when both decline does the main window consult its own table, so I'll add HandleModuleMessage, which returns TRUE when it consumes a message. The broadcasts are posted unchanged to every view through PostToViews. MsgViewsRefresh reaches the views as MsgViewRefresh with lParam 1. The two notice messages reach the views as MsgViewNotice. MsgNews goes to the news dialog's body view as MsgAddPatchNode. The values these messages carry as text pointers may be null, so a helper treats a null as empty text.

Order records are the hard part. MsgOrderRecord carries a heap ZeloOrderRecord in wParam, and the modules must see it after the post is queued. The window therefore has to own the record until the queued message is handled. If the post fails, or the window is destroyed with the message still queued, nobody frees it. I'll keep the owned pointers in m_vecPendingRecords. A record is released once the modules have been offered it, freed at once when PostMessage fails, and any still pending are deleted in the destructor. Putting a smart pointer into lParam seems tidier, but it gives no hold on a message that is silently dropped. The vector does, and GetPendingOrderRecordCount lets a test check that the queue has drained.

The title targets are process-wide, just like the order-bar request flag: one each, whichever window is the main one. So they become file statics behind GetTitleTargetA and GetTitleTargetB, null at start. MsgSetTitleTargetA and MsgSetTitleTargetB set them with a dynamic_cast to CControlBaseFont. A title message that arrives before its target is set is ignored rather than dereferenced. MsgErrorBox's lParam is a heap CStringW that this window frees, so ShowErrorBox must free it on every path, including when no message-box template can be loaded.

For price steps, doubles drift, so StepPriceText works in ten-thousandths of a unit in 64-bit integers. The decimal format follows the tick: finer ticks show more decimals. Above 1e13 the arithmetic would not fit, so the function returns false. I'll make it static so it can be tested without a window. The quote-detail popups need a rectangle for the 800-wide stock view and the 404-wide futures-and-options view, both 420 high, placed from an anchor control. That includes an anchor in the bottom-right corner, where a popup would otherwise leave the screen.

Tests should override operator delete and watch one record's address, then check that it is deleted exactly once. That should hold when the message is handled, when the window is closed with the message still queued, and when the post fails. The pending count should return to zero. The tests should also check that title messages before any target is set do nothing, that broadcasts arrive unchanged at the views, and that the error box's string is freed on a skin whose resource table lacks "dlg_msgbox". StepPriceText needs cases at each format boundary and at the 1e13 limit.